When an SKP or SKM export fails to write, the console says both that it could not write the file and "wrote SKP file". That contradicts itself, and it never says why the write failed. A user looking at the console cannot tell whether the file is there. After a failed write, the exporter should print where it failed and then the system's reason, for example "No such file or directory" or "File too large". It should not print the "wrote" line. The previous file must stay untouched, as it does now.

Right now `WriteImage` prints the size line, calls `WriteDataFile`, and then prints "wrote %s file" whatever the result was. It returns the result only afterwards. `WriteDataFile` does its own `mkstemp`, `fchmod` and rename dance. On failure it prints only "unable to open file ... for writing" or "unable to write file ...", with no errno text. The same temp-and-rename logic also lives in the glTF writer and the logo tool, while make_seeds writes its files with a plain fopen. I want one atomic writer in the file I/O code that every caller goes through. It reports a reason naming the path, and it says whether the failure came at open or later. `WriteDataFile` then keeps its existing first line and adds the reason line. `WriteImage` returns before the "wrote" line when the write fails. The header comments for `WriteDataFile` and `WriteSKPFile` need to describe the new output.

Edge cases: a missing directory has to come out as an open failure. A write cut short by `RLIMIT_FSIZE` has to come out as a write failure. In both cases the target keeps its old bytes and no temporary file is left beside it. The mode handling that `WriteDataFile` does today, copying the replaced file's mode or else using umask, has to survive the move into the shared writer. I still need to check that it does.

The tests in this file pin down the exact console text. In the missing-directory case, the open line is followed by `cannot write "path": No such file or directory`. In the file-size-limit case, the write line is followed by `cannot write "path": File too large`. Neither case ends with a "wrote" line. The limit test also needs its limit raised from 100 bytes to 4096. The captured console is itself written to a file under the same limit, and the longer output could hit 100 bytes. The sample model's image still has to exceed 4096 bytes so the export actually comes up short.